When a mirrored entry changes from a file or link to a folder within the same minute, the next removal into the dated DELETED archive runs into what is already archived under that name. It can fail, or even follow an archived link to a folder outside the archive. The archive should keep the earlier removal and store the new one beside it, with nothing written outside.

Today moveAside calls create_directories on the parent of the deleted path and then renameToFreeName. If an earlier removal in the same minute left a plain file at one of those folder names, the folder cannot be created. If it left a directory symlink, create_directories and the rename go through the link and land outside the archive. The fix is to build the chain one component at a time under the pair's dated DELETED folder. For that, MirrorPair has to record the destination with a final slash and the dated folder in new members. The walk never goes through a link, and when a name below the dated folder is already taken by a file or link, it uses "name (2)", "name (3)" and so on. Nothing already archived has to be moved or removed.

This is done in a new makeArchiveFolder helper that passes back the folder it actually reached through its `made` argument, so moveAside renames into that folder. The components down to the dated folder must not be renamed, so the walk does not allow passing there. Paths outside the archive root, or a root no longer than the top, fall back to plain create_directories. A test should archive folders x and y while deleted()/x is a file and deleted()/y is a link to an outside folder. It should check that the old file is intact, that the new contents sit in "x (2)" and "y (2)", that the outside folder stays empty, and that no error lines appear.